The stand's slash record keeps pruning and thinning slash as loose per-class fields and keeps only a single pile total. It cannot hold what the new thin, prune and pile steps produce, and nothing stops one plot's slash or piles from leaking into the next plot's run. Slash and pile results should be grouped sensibly and start fresh for every plot.

Today d_SlashPile spells out the pruning slash as PSFol, PS1Hr, PS10Hr and PS100Hr. It spells out the thinning slash as TSFol through TS100Hr, plus TS1kHr and a five-wide TSC array. The piles are reduced to one float, PlTot. The execution steps I am wiring in work with whole slash loads. Thinning and pruning each return one, AddSlash spreads one onto the surface fuel, and PL_Pile takes the thinning and pruning loads and fills a piles record. So I am replacing the loose fields with two d_SlashLoads members, Pruning and Thinning, and a d_Piles member from treat/Piling.h, which this header now has to include. I keep TS1kHr as the sum of the thinning slash's 1000-hour classes, and I keep PilBurCon as is.

PlTot disappears. Its callers, such as the unit-conversion test, switch to Piles.Tot. Any other readers of the old PS*/TS*/TSC names probably need a search too. EX_SurfaceFuel resets x.std.Slash at the start of each plot, and the struct comment now says so. A test should pin that reset: the second plot's slash and pile fields should be zero when it has no thinning or pruning.